A game saved during a battle that happens in the armies' turn loses the night that should follow that turn. Today, if the player is caught by a moving army at the day change, closes the game, saves and then loads, the armies finish their turn but the night never heals the player. Playing on without saving does heal. The night that is still due should survive a save and load. Older save files must still load, and a file saved without a night due should stay byte-for-byte what it is today.

The save image holds 17,498 words: GameState's fields plus a few application values, namely the map camera and the three game-end flags. Words 131–150, 1266–1299, 4009–4028 and everything from 13794 on are written as 0 and ignored when read. The application keeps a pending night as `dayRecoveryPending`. It is set when the armies' turn begins and runs once that turn is over. It is not part of the image, so a game saved mid-battle in that turn comes back without it, and loading does not restore it.

My plan is to carry the flag in word 13794, the first unused word after the options. `SaveExtras` is already where application state rides along with GameState, so I'll add a `dayRecoveryPending` byte there and one `One(...)` entry in `Layout`, limited to `lim::kFlag`. A separate file or a longer image would break the fixed byte count. Older saves already hold 0 in word 13794, which reads naturally as "no night due", so they keep loading unchanged. When the flag is 0, new images are identical to old ones. The header comment's list of unwritten ranges moves to start at 13795.

Several other places need the new field. `SaveGameProc` copies the app's flag into the extras, and `LoadGameProc` seeds the extras from the app and copies the flag back on a successful load. `StartNewGame` clears it alongside the end flags, so a pending night can't leak into a fresh game. The scenario harness's image builder also has to copy the flag, or its images won't match what the app writes.

In the tests, `IsUnwritten` moves its last bound to 13795. Word 13794 with value 2 joins the damaged-image cases, because a flag above 1 must make the whole image be refused. It also joins the known-word table at value 1. A new test should save a game with `savedInBattle` set, with and without the flag, and check that only word 13794 differs. It should then check that the flagged image reads back with the flag at 1 and rewrites identically. Reading the older image into extras that already hold 1 must clear it to 0. An end-to-end scenario should compare playing on against a close, Yes and load from inside that battle: after a retreat, both should end with the armies done and the player healed.